The per-target ffmpeg argument table for constant-rate baselines lives only inside the variable-rate test file. Other code that needs the same target-to-ffmpeg mapping would have to copy it and keep the copies in sync. I want one shared definition next to the existing target list in the targets namespace, with the variable-rate tests unchanged in behavior.

Right now the test file defines its own TRow struct holding a target name and that target's constant-rate ffmpeg arguments. It also has a PrintTo for it so gtest names parameters by target, and a kVariableRate array of eleven rows running from avi to svcd. VariableRateTest is parameterized on TRow. The mapping is really a fact about the targets, not about this one test, so keeping it here invites drift once anything else wants the same baseline.

I move the struct, its PrintTo and the array into the targets namespace, alongside Targets. The functions there need to be inline because it is a header. In the test I keep TRow as an alias and kVariableRate as a reference to the shared array. That way VariableRateTest, its instantiation and the test bodies stay untouched. PrintTo has to sit in the same namespace as the struct so gtest can find it through argument-dependent lookup. Otherwise parameter names fall back to byte dumps. The rows must come across verbatim. The existing variable-rate tests should still run once per target with the same readable names, and that is the check that nothing shifted.